The relay server works out whether a program is running by checking that the session's state text ends in capital "VERB". It guesses this from a display string that other code also changes. The port host should tell listeners whether a program runs each time the state changes, and the relay should take that answer instead of its own string test. The relay tests must match.

Today RelayServer::EndsInVerb carries the rule that a state counts as running only if it ends in an exact, capital "VERB". The relay tests pin this rule down: "TCLVERB" counts, while "verb", "VERB ", "VERBS", "ERB" and "" do not. The rule parses display text, and it sits in the relay, far from the terminal that owns the state. The port is gaining StateKind and StateRunsProgram, and PortHost's stateChanged is gaining a programRuns flag. So the relay can probably take that flag instead of parsing. EndsInVerb then goes, and so do its tests. Whether the terminal's ProgramRuns keeps exactly the same rule still needs a check there. The PortHost test shows that "REPORTVERB" gives kOther with ProgramRuns true.

The protocol constants are moving into a protocol namespace. In this test file that means kMarker has to be built from protocol::kPortDisconnect. The rule itself should be tested where it now lives, in the port host test that checks stateChanged reports "runs" for VERB and REPORTVERB and not for TCL. The socket-state display-name test stays as it is.